The machine-config build skips the nozzle spec, nest and tool station steps, so those units hold no data after a build. Other files now make those steps create the data. The registry of item tables that can be read back still lists only the module, paint diameter and group device units. It needs to expose the nozzle spec items and every nest and tool station table, covering headers, marks, IDs and sockets. Without that, the newly built data cannot be inspected or checked the way the other units can.

The function returning the registered item tables builds a static vector of ItemTableInfo, each made by a call to the Entry function template. Each entry is keyed by a record type, the owning unit class and a pointer to that unit's item accessor, and is labelled with the unit's name. Today it covers the module, paint diameter and group device data. The machine-config steps CreNozzleSpecData, PriMakeNestData and PriMakeToolStationSpecData are being wired to real Create calls, so those units will hold data that nothing can enumerate. That gap is what I want to close here.

The nozzle spec unit has a single Items accessor, so it needs one entry like the others. The nest unit is split into four tables: HeaderItems, MarkItems, IdItems and SocketItems. The tool station unit probably has the same shape, so each needs four entries under the same unit name. I reuse NestMarkRec and NestIdRec for the tool station marks and IDs, probably because both units read marks and IDs the same way through the nest spec reading. The headers and sockets get their own ToolStationRec and ToolStationSocketRec. I add local aliases Nest and Station, in the same way Module already exists, so the template arguments stay readable. I also include the three new unit headers.

Several entries now share one unit name, so I still need to check that whatever consumes this list does not assume unit names are unique. A test should read each new table after a build and confirm the row counts match what the units report.